The parameter texts the host shows for VEK417 are bare numbers of the internal working values. Delay times do not read as milliseconds at the current sample rate. Gains do not read as decibels at a chosen precision. Width shows the raw knob value rather than the side gain the tap applies. An index outside the parameter range still gets formatted, with no check.

The AAX bridge also needs the text a parameter would show at a value other than its current one. At present it has no way to get that.

The texts should read in their real units, stay within the caller's buffer, and work from both the host and bridge threads.

Today `getParameterDisplay` passes `getParameterInternal(index)` through `vst::float2string` with `kVstMaxParamStrLen`. Nothing else happens: it checks no index and no null pointer. The four helpers are just as thin. `delayToString` and `samplesToMsString` print a plain float. `gainToDbString` and `gainToDbUnitString` call `dB2string`. None of them knows the buffer length or the sample rate, so a delay fraction can never become milliseconds. None of them takes a number of decimals either. That is why the host sees numbers with no unit.

I want the texts themselves to live in one formatter in parameter_display.cpp, reached through `formatParameterDisplay`. This file then only decides which value to format and what context it needs. The context holds `engine.bufferLength`, `engine.activeRate`, the current `kModeFB` value and the LFO numerator and denominator tables. I take the rate from `engine.activeRate` rather than from the host's last sample rate. The delay lines are sized for the active rate, and while a host rate is refused the two differ; a text from the host's rate would then describe a delay the engine does not produce. The helpers gain a `decimals` argument and forward to `vst::delayToString`, `vst::gainToDbString`, `vst::samplesToMsString` and `vst::gainToDbUnitString`, which take the buffer length and active rate where relevant. The header signatures change with them.

The bridge asks for the text of a value it names, so I let the caller plant a probe in the text buffer and read it back with `readDisplayProbe`. A probe value comes in on the host scale, so I treat it as the host's setter would. For `kZoomDelay` I multiply by `zoomDelayScale` (0..1 becomes 0..18). I clamp every value to the parameter's range. The top is `steps - 1` for `ParameterKind::Raw` entries and 1 otherwise. NaN and negatives become 0 through the `!(v > 0)` test. Without that clamp a list-indexed text could read past its list, or a number could outgrow `kParameterDisplayBytes`.

Width needs its own handling. For the current value I show `engine.tapWidthSide` for that tap, because that is the side gain actually applied. For a probe I run the clamped value through `widthFor(v, {}).side`, so that it reads as the parameter would after being set. `isWidth` covers `kWidthTap0` up to, but not including, `kWidthTap0 + kTapCount`.

The function runs on the host thread and on the bridge's thread while the audio thread may be processing. It takes no lock and allocates nothing, and it reads each working value whole. A null `text` returns at once. An index below 0 or at `kNumParams` or above writes an empty string.

Tests should pin down a few things. First, that no helper writes past its buffer. The guarded buffer from tests/support is there for that. Second, that half of an eight-second line reads "4000" ms at 44100, 48000 and 192000. Third, that decibel texts are cut, not rounded, that silence, NaN and negative gains read "-100.0", and that the unit variant appends "dB". For the display itself I would add cases for probes that are NaN, negative, above range, and ZoomDel on the host scale. I would also cover out-of-range indices and width texts for both probed and current values.